The caption text under each thumbnail (name, size, depth and flags, date) is built only inside the painting code, so a test cannot check what the user actually reads. A test opening a folder of every format needs to compare each entry's caption lines to the expected text.

Today the caption is composed where it is painted, so the only way to check it is by inspecting pixels or copying the formatting logic into the test. Either approach would drift from what the user sees. I want to declare one function in this internal header, next to entry_path and free_entry_bits. It takes a FileEntry and a line index (0 the name, 1 the size, 2 the depth and flags, 3 the date) and returns the text as the caption paints it, as a std::wstring, so the header needs <string>. The paint code should probably call the same function, so the two cannot diverge. That needs a look when I move the formatting out.

The new test copies eleven files into a folder: ten images and a .txt. It expects exactly five entries, in order. For each one it checks line 0 against the file name and line 1 against caption_size_text for 40 x 30 and the file's size. Line 2 must show the depth plus flags, such as "24bit  A  I  Text" for the interlaced PNG and "3bit" for the GIF, whose interlace flag the reader clears once it has read the file. The test turns all four caption lines on first, so each line is built.